The magazine data edit form builds its six word-list combo boxes by hand. These are shelf position, language, print, size, grade and attachment, each with its own label, field, widget name and word-list key. Other catalogue edit forms probably repeat the same block. The set and its layout should be defined once and shared, so the forms cannot drift apart.

Right now the TFrmMagzDataEdit constructor makes six separate addWordListCombo calls across rows 6 and 7, three per row. Each call passes a label, a field such as BookPosi or language, a widget name such as CmbPosi, and a word-list key such as Bookposi. Some keys differ from their field names in case or spelling, for example Bookattch for the Attach field. That spelling has to carry over exactly, or the combos will load the wrong list. I want one shared helper on TCatalogueEdit that takes the starting row and lays out the same six combos in the same order and columns. The magazine form then calls it with row 6. Row 8 and later stay as they are, so the helper must fill exactly two rows.

The magazine window test is being slimmed down at the same time. It moves to a shared CatalogueWindowTest base with openEdit and codesWhere, keyed by the table name Magzinfo. A test should check that the combos are still found by their names (CmbPosi, CmbLanguage, and so on), that each is bound to the right field, and that the grid positions are unchanged.